The cluster lists refuse records once they reach the fixed capacity of 200. Inserting more reports "Listen er fyldt", and loading a list file with more rows fails. Larger schools cannot be loaded or scheduled at all, because lessons, teacher profiles and rooms quickly exceed 200. Lists should hold as many records as the data needs, and loading a large file should report nothing. Clearing a list and filling it again should keep reusing the existing record slots.

Today a Klyngeliste has room for exactly klyngelisteKapacitet records. Indsaet returns false once antal reaches that limit and sends "\nListen er fyldt" to the message receiver. The loaders pass this refusal upward, so reading a file with more rows than the capacity fails. The tests pin the limit in place: the list test checks that record 201 is refused, and the loading test checks that 200 rows load and 201 do not. That hard limit is the only thing stopping large schools, so it has to go.

I'll make the element storage grow on demand, with element.data() still giving the first slot, so Indsaet always succeeds. Ryd should keep resetting only the count and leave the storage alone. A refill then writes into the same slots, and records past antal stay as they are, which preserves the existing cost profile for lists that are cleared and reloaded often. Growth has one consequence: a data* taken before an insertion may no longer be valid after the storage grows. So the cache test must compare positions within the list rather than raw pointers. I still need to check every caller that keeps a record pointer across Indsaet. The "cleared records are never found" behaviour must not change.

With the refusal gone, callers no longer need to treat a full list as failure. The loading tests that asserted the result of IndlaesListe change accordingly. The tests should cover three things: a list takes 1000 records with the last one intact, a refill after Ryd reuses the first slot's address, and old records past the count survive. A 1500-row file should load with an empty trace. A large synthetic school should generate with no double bookings and no lessons in blocked hours.